When a captured window is covered by many small windows, its clip region breaks into more rectangles than the monitor's first region buffer can hold. The capture mask then comes out wrong or incomplete instead of matching what is really visible. The monitor should read the whole clip list no matter how long it is, so the mask stays correct under heavy overlap. This applies to both the timer and the thread monitoring methods.

The monitor fetches the captured window's visible region into a buffer that starts at 512 bytes. It probably expects that one call is enough. When the clip list is longer, the region query reports that the buffer is too small, and the data it returns is either cut short or thrown away. The mask then lacks part of the true shape. I want the read to notice a short buffer, grow it to the size the call reports, and try again until the whole list fits. A larger fixed buffer would only push the limit further out. I still need to check where the buffer lives in the monitor code so that both the timer path and the thread path share the fix.

For the test I put a diagonal staircase of 16 small windows over the view. Each one is 20 by 12 and they are spaced 38 apart across and 28 apart down, which cuts the visible area into about 50 rectangles, more than 512 bytes can hold. The test records each cover's real screen rect, then waits until every mask pixel is off inside a cover and on everywhere else. It runs under both monitoring methods through the existing parameterized suite, and ends the capture at the end.